Exiting from the tray icon while a scheduled backup's copy-progress dialog is still open can hang the program. That dialog may be a finished run's summary waiting for Finish, or a run that is still copying. Scheduled runs are often unattended, so nobody may be there to close it. The scheduled-backup tests avoid the problem today by killing the program at the end.

The wanted behaviour is that Exit always ends the program. A finished run's dialog closes as Finish would, and a run still in progress is cancelled. The tests should end through Exit, as a user would.

Today `CExpertModeDlg::ConfirmExit` asks before ending Auto-Backup or the schedule, stops the pages' counts and answers TRUE. It does nothing about an open copy-progress dialog. That dialog runs its own modal loop, and the main loop cannot end while that inner loop is running. So an exit that arrives while a scheduled run's dialog is up goes nowhere. The two schedule tests work around this. `ADailyScheduleRunsItsBackupAtItsTime` ends by killing the program, and the missed-run test first clicks through the run with `FinishScheduledRun` and then kills it. Both carry a comment saying an exit while the schedule runs has been seen to hang.

I fix the exit decision itself rather than the tests. Having the test press Finish only covers for the hang, and a real unattended schedule has no one to press it. Ending the inner loop bluntly is also wrong for a run still copying, because the job would not be cancelled. In `ConfirmExit`, after the user has agreed to end the schedule, I look up `CBackManager::Get()->GetProgressDlg()`. I `dynamic_cast` it to `CCopyProDlg`, since the manager may hold some other kind of dialog, and check that its window still exists with `::IsWindow`. If `IsFinished()` is true, I `Close(IDOK)`, exactly as Finish would. Otherwise I send it `WM_ENDSESSION` with TRUE, so the job is cancelled the same way as at the end of a session and the dialog closes once the job has stopped. That reuses a cancellation path that already exists instead of writing a second one. If the user declines the earlier question, the function still returns FALSE before touching the dialog. The header comment for `ConfirmExit` needs to describe the new step, and the file needs the `CopyProDlg.h` include.

The tests should now end the program the way a user does, with `Exit(main, *kovra)`. The daily test exits while the schedule runs on. In the missed-run test I stop clicking Finish. Instead I wait until the log shows "Backup completed, " exactly once, which leaves the summary dialog open, and then exit. That pins down the finished-dialog case. After the exit I assert that "is not correctly executed" and "Backup completed, " each appear exactly once: the question was asked once and the run happened once, not once per missed day. This replaces the old two-second sleep and the check that no "Schedule Backup" window remained.

One test helper also needs fixing. `FindMainDialog` and `FindOther` walk the top-level windows with `GetWindow(..., GW_HWNDNEXT)`. If a window in the chain is destroyed during the walk, as a message box answered or closed at that moment can be, the next call returns null and the search stops early. That can make a check fail for no real reason.

I replace the walk with a snapshot taken by `EnumWindows` into a vector, and both helpers iterate over that. A handle in the snapshot may already be dead by the time it is checked. That is harmless here, because `GetPropW`, `GetWindowTextW` and `IsWindowVisible` on a dead handle simply fail to match.